The indexed map's prefetch hints are inconsistent. Its chain-head, first-entry and next-victim prefetches each call the compiler builtin directly. The victim prefetch asks only for the first and last byte of a slot, so any line in between is left cold when a slot spans more than two cache lines. The first-entry prefetch already asks for every line, but with its own copy of the loop. I want every hint to go through the project's common prefetch wrapper, and both slot prefetches to cover a whole slot the same way. This matters because counting is about to prefetch sources several queries ahead.

Today `prefetch` hands the address of the chain head to `__builtin_prefetch`. `prefetch_entry` reads the head, and if it is non-negative it walks the slot in 64-byte steps and then also touches the slot's last byte. `prefetch_next_victim` takes `order_.oldest_if_known()` and asks, with write intent, for only the first and last byte of that slot. So the two slot prefetches disagree. The victim one misses any middle line, and the builtin is spread over three places instead of sitting behind one wrapper that can be tuned or stubbed.

I'll add a private helper that asks for every line of slot i, using the same loop as `prefetch_entry` plus the final last-byte request. Both `prefetch_entry` and `prefetch_next_victim` will call it when their index is non-negative. All three hints will go through the common line prefetch. The last-byte request stays because slots need not start on a line boundary: stepping 64 bytes from a misaligned start can stop short of the final line. The wrapper takes only an address, so the victim prefetch loses its write hint. I accept that for one shared path, since the bigger gap was the uncovered middle lines. A negative index still means there is nothing to ask for: an empty chain, or no known oldest entry.

Around this, the bucket set and the table need a `prefetch_entry` that forwards to the map. That lets a caller ask for the chain head first and the entry a little later, once the head has arrived. Prefetches are only hints, so no test can see them directly. What a test can pin down is that observations counted through the ahead-of-time queue leave the table exactly as counting each one at once does: the same buckets, takeovers, answer counts, totals and zones. Benchmarks comparing the queued and direct paths should show whether the hints pay off.